Wins of a run are now meant to be written to the score file as soon as they enter the table, and again when their name is given. The merge with the table on disk does not support this. It enters every win of the run anew at each save, so a win saved once shows up twice after the next save. A name given after the first save never reaches the entry already on disk. Each win should appear in the file exactly once, and its later name should land on that entry, even if another game has moved it since.

Today the table records the run's wins as a plain `std::array<bool, PlaceCount>`. `MergeRunWins` walks ours from the lowest place up and pushes every flagged sum into the disk's table with `InsertWin`, copying our name into the place it gets. It then clears the disk table's flags and returns it. That was fine when the file was written once, at close. Now a win is saved when it enters, under whatever name its place held, and again when OK names it. Between those saves, and before the close, the win is already in the file. A second merge would call `InsertWin` for it again and make a duplicate entry. Its new name would go to that duplicate, not to the first entry.

A bool cannot tell "not yet in the file" from "already in the file". It also cannot say which entry on disk is ours. So a run win needs three states: none, unsaved, and saved. A saved win also needs the name bytes it was written with. An entry on disk is recognised by its sum plus those exact name bytes. The place is not a good key, because another game's save can shift our entry down or push it out altogether. The sum plus the bytes stays unique enough and survives reordering.

The merge then works in two passes. First, saved wins from best to worst each claim the first disk entry with an equal sum and equal bytes that no earlier saved win has already claimed, and take our current name. I use the disk table's `RunWins`, cleared at the start, as the "claimed" marks. Because `InsertWin` shifts those marks along, claims stay correct when unsaved wins are inserted afterwards. Second, unsaved wins go in by the redeeming rule as before, lowest first so equal wins keep their order. At the end every run win in the result is marked saved with the name it now has, so the next merge finds it.

A save into a file no other game touched does not need a merge. It needs the same final marking, so that step becomes its own function, `MarkRunWinsSaved`, which `MergeRunWins` also ends with. `InsertWin` must now set the unsaved state instead of `true`. The name window probably needs to find a win's place by sum and name after a merge has moved it, which is what `FindRunWin` is for. The fuzzer should drive all three states so that merges with saved wins are fuzzed too.

Edge cases are worth pinning down. A saved win that better wins pushed out of the disk table must not be entered again; it simply has no match. A newer unsaved win equal to a saved one goes above it, by the redeeming rule. Two unnamed wins of one sum saved under the same placeholder bytes must each take one entry, in their order, and neither may claim the other's entry. A win too small for the disk table still drops out.

The test's merge cases therefore get a state per place, and a `savedAs` place whose disk name a saved win was written with. The check also asserts that every place in the result coming from ours is marked saved with its name, and every other place is none. There is a separate test for the same-bytes case, and one for `MarkRunWinsSaved`. That test checks the marking leaves names and points alone and marks only the places that held a win.